Photos taken on a phone held upright come out sideways in the photo album. The album's thumbnails and its large preview ignore the camera's orientation tag. The preview box is also sized and placed for the sideways shape. Phone file names are often long, such as a date and a place written in Japanese, and they do not fit the album's name fields. The album should show such portraits upright, in thumbnails and preview alike, with the preview sized and centred like any other picture. The full file name should be readable in both the slot and the preview.

The album reads pictures the way the rest of the photo code has read them. The format is decided by content and the decoded size is checked against an allocation limit, but nothing honours the EXIF orientation. A phone portrait whose pixels are stored landscape with a rotate tag therefore reaches the album as landscape. The preview's geometry is computed from that stored size, so the box is wrong too. The photo window, the image editor, the details grid and the print path read through the same family of loaders and have the same fault. I am fixing the reading once, in a shared reader that returns pictures upright. Patching the album alone would leave the other windows sideways, so each of them gets a test as well.

For the album I want one test that writes a tagged portrait into the family's photo folder under a long Japanese file name, then opens the album. The fifth slot's name field must hold the whole name and carry it as a tooltip. The thumbnail must be upright. After a double click, the preview must be upright and measure 90 by 120, the upright size. It must sit where the album centres every picture, which at 1880, 1950 twips works out to the rectangle 80, 70, 90, 120.

The preview's name field must also carry the full name as its tooltip. The test then closes the album with the usual buttons, so no window is left open for the next test. Checking the exact rectangle matters. A picture rotated after layout would still pass an "upright" check while sitting in a box sized for landscape.